The shown picture's colour cloud and range summary are built only inside the web page's "picture finished" hook. Nothing else can redraw the cloud for the picture already on screen, let another cloud take over, or reuse the pixel-count and width limits. Callers outside the page also cannot learn the shown picture's name. I want the cloud for the current picture to be refreshable on demand, with the range respected, and the size limits usable outside the page. The page's per-colour "is this colour in the range" query is no longer wanted and should go.

Today web_picture_end flips `last`, marks the picture as showing, and then does the cloud work inline. It sets cloud_colours from the shown picture, calls describe_cloud with the name and size, and runs range_to_picture. range_to_picture clears cloud_inside and describes an empty range when nothing is shown or no range is set. Otherwise it counts the pixels inside the range from either the live camera or the picture's tally. The size checks live only in web_picture_fits, which reports its failures through put_text and returns 0 or 1 for the page. ShownPicture carries the tally, dimensions and shown dimensions, but not the name.

I move the cloud refresh into its own function, show_cloud, so it can run whenever the shown picture's cloud needs redrawing, not only when a new picture arrives. web_picture_end then calls it and keeps its own duties: dropping the other copy's buffer for still pictures, the optional 'e' keystroke, and changed(). show_cloud returns early when nothing is showing. Before redrawing it clears cloud_colours if it no longer points at this picture's colours, so a stale pointer from the previous picture never reaches set_cloud. set_cloud is a hook defined elsewhere that takes the current range or null. It probably returns true when some other source has drawn the cloud. Only when it returns false do I restore cloud_colours and fall back to describe_cloud and range_to_picture. range_to_picture asks the same hook first, so a range change while a picture shows also gives that source the first say. The no-range case stays as it was when the hook declines. I still need to check what set_cloud expects of cloud_colours being null.

For the limits, I pull the body of web_picture_fits into width_height_fit, which returns a bool with the same messages. The exported function just maps it to 1 or 0, so the page keeps its contract. Other code can call the new function directly. I also add a pointer to the picture's name in ShownPicture, so a consumer of shown_picture can label what it shows without copying the string. The pointer is only good while that picture stays shown. Its declaration, the set_cloud declaration and show_cloud's declaration all need updating in the shared header.

I drop web_colour_in_range. cloud_inside may now stay null whenever set_cloud takes over, so the export would just answer 0, and the page should stop calling it. I need to check the JavaScript for callers. web_mask_rows still tests cloud_inside, so when the hook handles the cloud the mask comes out empty.

Tests should cover these points. web_picture_fits gives the same answers and messages at zero size, over kMaxImagePixels and over kBandPixels. show_cloud with nothing showing does nothing. When set_cloud declines, the cloud and range text match the old behaviour. When it accepts, describe_cloud is skipped. Switching pictures never leaves cloud_colours pointing at the old picture's colours.